The adapter tests name each indicator twice: once as a string label and once as a builder pointer such as `&build<AdxIndicator>`. The two can drift apart. A case labelled "Adx" that happens to hold the Aroon builder would still run, checking the wrong thing under the wrong name. The labels also carry free-text notes ("Mama slow above fast") instead of the indicator's real name. I want each case to say only which indicator, by its public name, and which parameters, and the indicator built from that name. Tests should then build indicators the same way callers do.

Today every `Built` case has three parts: a display name, a `Builder` pointer to some `build<T>` instantiation, and the parameter list. Several tests hoist those pointers into locals (`adx`, `aroon`, `mama` in `ConstructionChecks`), and another file hoists them into file-scope constants (`kZig`, `kBreak`). The name string does no work in construction. It is only a label, which is why cases like "Mama fast NaN" or "HurstChannel multiplier first" could carry descriptions. Nothing ties the label to the builder, so a copy-paste slip would pass without notice and misreport which indicator a failure belongs to.

The fix is to let the name choose the indicator. I'll drop the builder field from `Built`. `make`, `expect_refused` and `expect_warm_up` then resolve the indicator from `name`, probably through the project's existing name-based construction path. I still need to check how that path is keyed. The names used must be the public ones, not C++ type names: "ProjectionBands" has to reach `ProjectionBandsIndicator`, and "Mama" has to reach `MamaIndicator`. I considered the opposite fix, keeping the type and deriving the label from it. I'm not taking it, because the test would still never exercise construction by name, and the type names don't match the public ones anyway.

This makes the descriptive labels invalid, since "Mama slow 0" is not an indicator name. Each refusal case will carry the bare name, and the description moves into a trailing comment: slow above fast, fast above 1, slow 0, slow negative, fast NaN, slow NaN, fast infinite. I'll do the same in the value-area, range-channel and zigzag files. The value-area file has a "work (period times bins) too large" case, and its comment should say what the limit is about. The cost is that failure messages printing `b.name` get less specific. Cases sharing a name now look alike in output, and only the parameters tell them apart. I accept that, though the helpers may want to print the parameter list too.

One edge case needs care. If a name resolves to nothing, the lookup must fail loudly and distinctly. The failure must not look like a refusal, and `expect_refused` must not match an unknown-name outcome against an expected `IndicatorError`. If it did, a typo in a refusal case would quietly pass. I need to check what the lookup returns for an unknown name and make sure the helper reports that as a test failure.

Beyond the helper struct, the local `Builder` variables and the file-scope `kZig`/`kBreak` constants go away, and every `Built{...}` and `make({...})` call loses its middle argument. That covers the Adx, Aroon and Mama behaviour tests here and the loops building several indicators in the other files. Once nothing references `build<T>` or the `Builder` alias in the test support, they can probably go too, but I'll search first. The trailing `const Built mama{...}` in `WarmUps` simply takes the new two-part form.

The expectations themselves must not move. That is the point of the change: the same refusals and the same warm-ups should come out of name-based construction. Adx is refused at period 0 with `period_zero` and at `kMax + 1` with `max_period`, and accepted at `kMax` with warm-up `2 * kMax`. Aroon warms up in 2 at period 1 and 6 at period 5. Mama warms up in 33 for both parameter pairs, and `kLimits` keeps its display text. The accepted Mama pairs, including the subnormal slow limit 4.9e-324, must still construct. If any of these shift, the name is probably resolving to a different builder than before.